When a join builds a contents page, every save rebuilds and recompresses the entire page, from the title through every entry. For a long join that is saved many times, this repeats the same work over and over, and the cost keeps growing as documents are added. Once an entry is no longer the last one, it does not change between saves unless the known start pages change. A save should only redo the part of the page that can actually differ. The produced document must stay exactly the same, including the page's section ending with its last entry.

Right now `Binder::ContentsPage` builds the whole contents page as one string on every call. It parses `pageSetup_` to get the usable width, writes the bold "Contents" title, and then loops over every document to write a hyperlinked paragraph with a dotted right tab and a PAGEREF field. The last entry also gets the `<w:sectPr>`. `Composer::ChangingEntries` runs on every save. It takes that string and appends it to a fresh `CompressedRun` before assembling `word/document.xml`. So each save compresses the title and every entry again, even though nearly all of that output is the same as the previous save.

The only part that varies between saves, with the start pages held fixed, is the last entry. It carries the section end, and it becomes an ordinary entry once another document is committed. So I will keep a `settled_` compressed run containing the title and every entry except the last. `ContentsPage` will copy that run, append only the last entry with `last` set, and return the `CompressedRun` directly. The composer then uses it as-is and does not wrap a string. Copying `settled_` is probably much cheaper than compressing everything again, but I should check what copying a `CompressedRun` actually costs.

The settled run grows in `Commit`. I append before pushing the new document. For the first document I append the heading. For each later one I append the entry for the document that is about to stop being last, written with `last` false. The order inside `Commit` matters. `pageSetup_` is taken from the first document just before this step, and the heading reads it to work out the tab position. For that reason I split the old function into `Heading()`, which stores the tab stop in `tabs_` and returns the title paragraph, and `Entry(index, last)`, which builds one paragraph. `Heading` cannot be const because it sets `tabs_`. Entries appended later reuse `tabs_`. When contents are turned off, nothing is appended and `ContentsPage` still returns an empty run. The same is true when there are no documents.

An alternative is to cache the finished string and only rebuild it on change. That still compresses the whole page on every save, which is the actual cost. Caching inside the composer would leak knowledge of entries out of the binder. Incremental appends to a compressed run match how `body_` already grows, so this approach fits the code better.

`SetStartPages` is the one thing that invalidates earlier entries. Known page numbers replace the empty text, and `w:dirty` is dropped. It can no longer be an inline setter. After it stores the map, it rebuilds `settled_` from scratch: the heading, then every entry except the last. It skips this when contents are off or there are no documents. Calling `Heading` again also recomputes `tabs_` from the same `pageSetup_`, so the value does not change. The header needs the new declarations, the new members, and the changed return type of `ContentsPage`. The composer call site becomes a single const initialisation.

Tests must show that the output matches what the single-pass builder produced. The section has to end on the last entry's paragraph, not on one that has since been settled. I am adding an assertion that the section-ending paragraph's hyperlink anchors to the final bookmark. The existing checks on PAGEREF instructions and anchors per entry still apply, and they confirm that order is preserved across two commits. A further case should call `SetStartPages` after several commits and check that earlier entries show their numbers with no dirty flag. That proves the settled run was rebuilt and not left stale.